Signature matching is slower than it needs to be. For every sector it walks all the keys once per 64-bit word of rule bits, and it keeps visiting keys that lie past the end of a short sector. Matching should get faster while returning exactly the same outcome as now, because it runs on every sector.

Right now Match loops over words on the outside and over every key on the inside. Each key's table row is read one word at a time, so the whole Keys list is walked Words times. Keys whose Offset is at or beyond SectorSize are skipped with continue, but they are still visited. I want to flip the loops: gather all candidate bits first, one pass over the keys that ORs whole rows into a buffer, and then scan the bits in order. Scanning word by word, lowest bit first, keeps the rule priority unchanged. I will sort Keys by Offset in Finish, so out-of-range keys form the tail and the loop can break early.

The buffer lives on the stack for up to 64 words and moves to the heap above that. I will template the gather on the width so that Words of 1 to 4 gets an unrolled row loop, with 0 as the general case. Words == 0 now returns -1 early, so nothing is read from an empty Unkeyed. Tests should check that outcomes match the old behaviour on short sectors and on catalogues wider than 4 words and wider than 64 words. They should also check that the first rule that holds still wins when several rules match.